Each GUI test fixture (compute, reduce window, estimate windows, bet file, system file) carries its own long SetUp and TearDown that rebuild program data and reset widgets. The copies drift apart: stake boxes are reset by name in some and by index in others, and teardowns restore different subsets of state. Tests should start from one shared, complete fresh-program state, so leftovers from one test cannot leak into the next.

Today ComputeTest's SetUp calls test::FreshProgram, saves a copy of SystemTables, resets program data, clears Dialogs, checks only the cb005euro stake box and calls ResetSystemDisplay. Its TearDown cancels ClickWatch scripts and copies the saved tables back. The same pattern, with small differences, appears in the other fixtures, so each one ends up guarding only the state it happened to think of. I plan to derive ComputeTest from a shared test::FreshProgramTest base that owns this fresh start and cleanup. My guess is that it runs a real FreshProgram before every test and does not restore field by field. That would make the saved unique_ptr and the TearDown unnecessary.

A catch: main becomes a member initializer from Forms().V75x, evaluated when the fixture is constructed. That works only if the base constructor already builds the forms and later steps do not replace them, which I still need to confirm. Also, ComputeTest used to start with only cb005euro checked, so the base's default stake-box state must match it. The compute tests should still pass unchanged, and they should also pass when run in shuffled order.